When EditServer names a host rather than a numeric address, the name is looked up while the configuration is read. That lookup holds up startup, and the world entry's reload inside the main loop, until the name service answers. The fixed login server should be looked up at each connect, the way a login server's name already is.

Today the config store keeps the fixed login server only as EditServerAddress and EditServerPort. A value of zero in EditServerAddress means none is set. The EditServer directive goes through applyAddress, which calls ResolveConfigAddress for names, so the lookup blocks while the file is read. Callers such as ChooseServer, the tile data decoder and the edit-server check all test EditServerAddress against 0. Once a name is kept unresolved, the address stays 0, so that test would wrongly read as "no edit server".

I'll store the name in a text field, EditServerHost, next to the address. I'll add one predicate, EditServerGiven, which is true when the address or the name is set, and switch every caller to it rather than patching each one's condition. ResetConfigStore must clear the host too. Otherwise a reload that drops EditServer would leave a stale name behind.

Another option is to resolve the name lazily into the address. That would still block the connect, so instead ChooseServer passes the host through ChosenServer and the connect uses ConnectToHost. Bad values, such as an empty string, a name too long to fit, or a malformed numeric address, should leave the old values as they are.

Tests should cover three things: a name is kept with address 0 and EditServerGiven is true; a reset clears the name; and no lookup happens while the file is read.